The main window does far more than show the chat. It owns the timer that ends the program after the goodbye, the desktop badge and notification alerts, and the taskbar attention requests. So the program's lifetime depends on a widget, not on the module that runs the program. The desktop pieces also sit mixed in with platform-neutral code under one folder, with vague names like "shell" and "desktop signals". I want the module to decide when the program is finished. I want the window to report only what the user does, and the desktop and base pieces kept apart under clear names, so each can be reused and tested on its own.

Today `main` builds a `DesktopShell` and a `DBusDesktopSignals` and hands both to `Services`. It joins the session bus with a zero-delay `QTimer::singleShot` so a slow or missing bus cannot hold back start-up. It quits the application when `Form1::finished` fires. Form1 creates the leaving timer itself, along with the `DesktopAlerts` and the attention handling. That is why the quit hook has to point at the window. Once the window no longer owns the leaving sequence, emitting `closed`, `seen` and `topMostChosen` instead, the end of the program comes from `Module1::finished`, and `main` must listen there instead.

I rename the desktop objects after what they do. The URL opener only opens links. The D-Bus object publishes a badge count and notifications. The `Services` field becomes `badgeAndNotifications`, because the module reads it under that name. The scheduler and clock move to a base area, and the Qt/D-Bus-specific pieces to a desktop area. I update the includes accordingly. The termination-signal, font, translation and platform headers probably serve helpers that `main` already calls, such as `closeOnTerminationSignals`. I still need to check that each include matches a real use. The deferred `connectToSessionBus` call stays, now on the renamed object. So does the `std::_Exit` fallback when the bus or the network watcher is still connecting after `exec`. Otherwise Qt's clean-up would wait on the D-Bus thread.

Edge cases: `commitDataRequest` and the termination signals still close `form1`. That close must now travel window → module → leaving timer → `finished` → quit. If any link is missing, the program never exits. The scripted test harness needs the same rewiring to `yamada.module()` and the renamed opener and printing types. A test should pin down that closing the window still produces "0 finished" only after the goodbye delay. It should also check that badge counts and notifications still follow new chat lines and the `onlyNotify == 1` setting.